When a released message drops more than one occurrence of a repeated header field, the milter removes the wrong fields. The MTA renumbers the remaining fields of that name after each removal, so earlier removals shift the index of later ones. The mail the MTA delivers then differs from what the monitor released. Removals need to come out right however many occurrences of a field are dropped.

ChangesBetween builds the header list by comparing the sent fields with the released ones. It records changes and removals by the index each field has among the sent fields of its name, and the list stays in that discovery order. The MTA runs each smfi_chgheader call against the headers as they stand at that moment. If occurrence 2 of Content-Type is removed first, the old occurrence 3 becomes 2, and a later removal of index 3 misses it or hits nothing. The test's Apply helper collected all removals and deleted them back to front, which hid the bug. It needs to apply each call in turn, as the MTA does.

I stable-sort the collected changes before the inserts are appended. Non-removals keep their order and come first, and removals follow in descending index, so each one counts only fields that are still unshifted. Index changes don't move anything, so doing them first is harmless. Inserts are pushed after the sort and are not reordered. The test should cover a field given three times with two removed, next to a second repeated field.